The sources no longer follow one consistent layout. Some functions sit on a single line, switch cases put the label and its return on one line, and long signatures and statements run past the line width the rest of the project keeps to. Reviews get noisy and diffs are hard to read. I want this file, and its header, tests and sibling sources, brought into the shared formatting style. The only aim is readability and consistency. No behaviour may change: the same mappings, the same errors, the same messages.

Today the helpers here are written compactly. `Naming` is a one-line function. `VarTypeOfDataType` places each case label and its return on the same line, including `default: return VT_EMPTY`. The `CheckVariant` signature runs to `bool Required` on one long line. Neighbouring files do the same: one-liners like `IsTrue` and `CommandTimeout`, throw statements after an `if` on the same line, and test tables packed three entries to a row. The likely cause is that earlier code was written under a wider or looser style than the one the project now wants. So this is a reformat, not a fix.

I apply the style with the formatter rather than editing by hand. That keeps every file the same and makes later runs produce no changes. Functions get a body on their own lines. Each case label stands alone, and its return is indented beneath it. Fall-through groups such as the date types, and the string types ending in `adVarWChar`, stay as stacked labels before one return. Overlong parameter lists wrap and align under the opening parenthesis. Trailing comments get two spaces before them. A short `if` that fits on a line, like `if (values) fields_ = values->Clone();`, stays as it is.

The edge case to watch is that nothing semantic moves. Fall-through order in the switch must stay exactly as it is. The header declaration of `CheckVariant` need not wrap the same way as its definition. String literals such as the "Variable ='" prefix must not be split or changed. No extra tests are needed. The existing table test for `VarTypeOfDataType`, now one case per line, and the `GrowCapacity` cases should pass unchanged. That is the evidence the reformat is purely cosmetic.